Two test fixtures, the net installer libraries tests and the distributions tests, each carry their own copies of the same helpers. Each one builds its own run environment with trusted packages and immediate retries, reads the launch record and the autoupdate log, and writes a GNOME keyfile proxy setup that points at an auto-config script. These copies can drift apart, and every new fixture would have to paste them again. The shared process-test base should provide this setup once, and the fixtures should only supply what differs, such as the script's text.

Right now NetInstallerLibrariesTest has its own RunEnv, which builds PackageEnv(TrustBundle(packages_), launches()) and appends TALVO_RETRY_BASE_MS_FOR_TESTING=1. It also has its own launches(), Launched(), LogFile() and Log(). DesktopWithDeadAutoConfig writes proxy.pac under the temp dir and creates config/glib-2.0/settings/keyfile with mode='auto' and a file:// autoconfig-url. It then pushes XDG_CURRENT_DESKTOP=GNOME and GSETTINGS_BACKEND=keyfile. DistributionsTest repeats almost all of this, and only its PAC body is different. That duplication is the whole problem.

I'll move the generic pieces into NetInstallerProcessTest. One helper takes the packages pointer and returns the quick-retry environment. The other takes an environment and a script string, writes the PAC file and the keyfile, and adds the two desktop variables. The script should be a parameter, not a proxy address, because the two fixtures differ in more than the address. One sends everything to a dead proxy, and the other has DIRECT exceptions for plain host names and non-https URLs. A proxy-address parameter would force one of those shapes on both. The launch and log accessors move over unchanged. LogFile() comes with them because the libraries test uses it, and Log() can build on it.

Each fixture keeps a one-line RunEnv that forwards packages_, so existing call sites don't change. LogHasLine and the other callers of Log() and Launched() should pick up the base versions through inheritance. The base helpers write to the same paths as before, so behaviour stays the same. One thing to watch is the building of the dead-proxy script. It was streamed before and now goes through string concatenation, so the port needs std::to_string. No new test is needed. The existing proxy and log-checking tests in both fixtures should pass unchanged, and that confirms the shared helpers reproduce the old environment and files.